When more than one termination signal arrives during a run, only one is remembered and re-raised when the run ends. A second SIGHUP or SIGTERM is lost, or a handler installed with SA_RESETHAND never sees the default disposition take the next one. A program handler installed during the run that chains to the handler it found gets the signal a second time. A handler that ends the process by restoring the default disposition and re-raising kills it before the run's files are written. Each signal should reach the program once, in order, after the run's files are written.

Today the guard's destructor reads a single value, `SignalRecord::getTermination()`. It compares that value with the one taken at construction, `_terminationBefore`, and checks `terminationPassedOn()`. If the signal still needs passing on, it calls `raiseAgainInTheProcess` once. That design has room for one signal. If SIGHUP and then SIGTERM come during the run, the record holds only one of them. If the same signal comes again inside a nested guard, it equals `_terminationBefore` and is dropped. I want every termination signal that the run's handlers took and kept to be owed to the process, each once and in arrival order. With that, a SA_RESETHAND handler takes the first and the default disposition ends the process on the next.

The record has to be written from a signal handler, so I can't use a growable container. I'll use a fixed array of `OWED_MOST` (32) entries and an atomic `owedCount`. A handler reserves its slot with `fetch_add`, fills in the fields, and writes the signal number last. The destructor walks from the larger of `_owedBefore` and `owedDelivered` up to the written count. It stops at a slot whose signal is still 0, since another thread is still writing it. It also stops when an enclosing run's handler is in place, because the outer guard delivers that signal and everything after it. Overflow past 32 is ignored, since a process getting that many signals has already ended. SIGPIPE is owed only once, because every write to a closed output on the way out raises another one.

The chain case needs its own handling. A program may install, during the run, a handler that calls the handler it found, as a crash reporter does. Then the kernel gave the signal to the program first, and re-raising it at the end would run the program's handler a second time. Faulthandler's chain looks similar: the program's disposition stands in place after the last call, and it puts the run's handler back briefly to raise the signal. So `reinstateWherePutBack` has to note per slot whether a program disposition was left standing (`programsOwn`). The handler captures "reached through the program" before anything touches the dispositions. For such entries the destructor does not raise again. It acts as the disposition found before the run, with the saved `siginfo_t` and a `getcontext` context, or ends the process if that disposition was the default.

`passOnDuringEvaluation` now returns whether the program's disposition took the signal, and nothing is owed in that case. This replaces the `setTerminationPassedOn` flag. The C library idiom also needs attention: a handler that restores SIG_DFL and re-raises leaves the signal pending and blocked, and it would kill the process as soon as the run's handler returns. I detect that by checking for the default disposition and the signal in `sigpending`. I take the signal back with a zero-timeout `sigtimedwait` and fall through to `requestEnd`, so the run's files get written first. SIGPIPE still never goes to the evaluation. A new `passOnTermination` wraps all of this, and `Step::terminationSignal` calls it.

Other pieces change with this. The header comment and declarations need updating. The outermost guard resets the array, the counters and `programsOwn`. Whether `terminationPassedOn` and the old record are still needed anywhere else needs a look.

Tests should pin down several things. Two signals during the run, arriving during a call, between calls, or both within one call, are each handled exactly once and in order, which handled.txt can record. With SA_RESETHAND, the handler runs first and the default disposition ends the process on the second signal. For a chain handler installed during the run, with the signal coming between calls, "chained" appears once. In the reraise and exit-handler modes, the run's files exist before the process ends.